The engine is being ported to Windows, but the C-linkage helper routines it exports (log writing, the value-copying helper, and the king-attack and knight-distance checks) are declared with no explicit calling convention. On 32-bit Windows, a caller that expects the standard Windows API convention would clean up the stack differently from these functions and corrupt it. These exports need a single, fixed calling convention that matches what Windows callers expect. The Linux build and the 64-bit builds must keep working exactly as they do now.

Today `WriteLog`, `CopyValues`, `fBianco`, `fNero` and `fCavallo` are plain `extern "C"` definitions. They get whatever default convention the compiler picks. That is fine on Linux and on x64 Windows, where only one convention exists. On 32-bit Windows the default is cdecl, with the caller cleaning the stack, while a caller declaring them as Windows API functions expects stdcall, with the callee cleaning up. A mismatch there does not fail to link. It silently unbalances the stack on every call, and these routines are called constantly from move generation and check detection.

My fix is to put a single macro, `VELMOR_STDCALL`, on each definition. I would rather not write `__stdcall` inline, because that does not compile with GCC on Linux, and scattering `#ifdef _WIN32` around five functions is noise. The macro probably belongs in the shared header next to the declarations, likely `companion/velmorutil.h`. It should expand to `__stdcall` on Windows and to nothing elsewhere. The declarations there must carry the same macro, or MSVC reports a redeclaration conflict. The bodies of the functions stay as they are, including `WriteLog`'s level check and its log path, which still joins with "/". Windows accepts that separator, though the settings code is moving to `PathSeparator` and could be aligned later.

One edge case needs care. On 32-bit Windows, stdcall decorates exported names by argument byte size, and each `uint8_t` argument still takes four bytes. Anything that looks these functions up by plain name, such as a `.def` file or a dynamic lookup, still needs a look. A test should call each function through a pointer typed with the new convention and check the results. Examples are `fCavallo` returning 1 only at a squared distance of 5, and `CopyValues` duplicating 64 bytes. It should also confirm that the Linux build compiles with the macro empty.